Committing an edit step currently grows the step's row storage one row at a time. It then shrinks the storage afterwards so that the history's memory accounting matches what is actually held. The storage should be sized right from the start, avoiding repeated growth and the extra shrink copy, while the held capacity still equals the rows kept.

In MapDocument::Commit I build an EditStep by scanning y from 0 to worldmap::MapHeight and skipping rows not set in the RowSet. Changed rows are pushed into step.rows, which grows as it goes. Before stepping uses and touching the history, I call shrink_to_fit. That shrink exists because the history bound counts capacity, and leftover growth slack would be counted as held memory. The cost is repeated reallocation while pushing, then one more reallocation and copy to trim.

Each set row yields at most one entry, so rows.count() is an upper bound. I can reserve that once up front and drop the shrink. The catch is that rows that turn out unchanged leave unused reserved slots, so capacity can exceed size. I still need to look at how the bound measures a step, whether by size or by capacity, so that reserved slack isn't miscounted. The empty-step early return stays as it is. A test should commit a RowSet with some unchanged rows and check that the accounting matches expectations.